LastDelimiter slows down when it is given a long set of delimiters. For every single-byte character in the string it searches the whole delimiter set again. The result should stay exactly the same, including multi-byte handling. The cost per character should no longer grow with the number of delimiters.

Right now LastDelimiter steps through s one character at a time, using CharBytesAt with the lead-byte table lb. Whenever a character is one byte long, it calls delimiters.find(s[i]) and records i + 1 on a hit. That find is a linear scan, so the total cost is the length of s times the length of delimiters. With a large delimiter set over a long string, that product becomes noticeable. Sorting the delimiters or putting them in a std::set would still do real work per character. Because the value being tested is a single byte, a 256-entry bool table indexed by the byte as unsigned char gives a constant-time check. Filling it costs one pass over delimiters.

The unsigned char cast matters: without it, bytes at 0x80 and above would index negatively. Multi-byte characters are still skipped by the CharBytesAt == 1 check, so a trail byte that happens to equal a delimiter is still not matched. Embedded NUL delimiters also still work, because string_view carries its own length. Tests should pin down several cases: a high-bit single-byte delimiter, a delimiter byte inside a multi-byte character that must be ignored, an empty delimiter set returning 0, and the last of several matches winning.